Computing an R-symbol needs the cached canonical bases of two spin lists: the spec's own and, when the permutation changes the spin list, the permuted spec's. Today each is looked up on its own, so the basis cache file is locked and checked for changes twice in a row. We want both records read together, so the file is locked once. Nothing the user sees should change: the same tensors, the same error messages, and a miss still built and stored as before. If the combined read fails for any reason, the usual per-record lookups should apply.

Right now `query_canonical_basis` is one lambda passed to `with_connection`. It prepares the cached select, binds the key made from the spin list, steps, checks the stored type and then either decodes the small BLOB that came with the row or goes through `read_large_record`. The statement runs in autocommit, so every lookup opens and closes its own read transaction, and with it the file lock and the change check. On the R-symbol path, `compute_rsymbol` calls `canonical_pattern_basis` for the spec and again for the permuted spec, which means two `with_connection` calls and two read transactions back to back.

First I move the body of that lambda into a namespace-level `query_record(OpenDatabase&, spins)`. The single lookup becomes a thin wrapper around it, and a new `query_canonical_bases` can loop over several spin lists inside one `with_connection`. To hold one read lock for the whole loop I wrap it in an explicit `BEGIN`. There is already a `WriteTransaction` class that does `BEGIN IMMEDIATE` with rollback on destruction. A second near-copy would be wasteful, so I generalise it into a `Transaction` that takes the begin statement and move it above the query code. The store path then builds it with "BEGIN IMMEDIATE", and the comment about the zero-filled row moves to that call site. The destructor still rolls back whenever the begin succeeded and nothing was committed, including when an exception passes, so the connection is never left inside a transaction.

The batch function returns a plain vector rather than a `Result`. It returns an empty one on every failure: a begin that fails, any record that fails, or a `std::bad_alloc`. The caller, `stored_canonical_bases`, treats a vector of the wrong size as "nothing found" and hands back all-empty optionals. `canonical_pattern_basis` then sees an empty `found` and asks the cache again through the single path. That path reports errors with the existing messages, and a memory failure arises where it always has. I prefer this to turning batch errors into their own messages, because it keeps one place that words errors. The cost is that a failed record, like a missed one, gets looked up a second time. After the loop, the result of `commit` is ignored because it only ends a read and the records already read stand.

There are several edge cases. A spec with fewer than two edges is refused by `canonical_pattern_basis`, so `stored_canonical_bases` returns empties before it looks anything up, and the refusal is reported as usual. When the permutation keeps the spin list, `compute_rsymbol` skips the batch entirely and keeps its old behaviour of reusing `*kb`. A miss inside the batch is a legitimate `nullopt` entry, not a failure, so the build-and-store path still runs for it. A record stored as a non-BLOB type fails the whole batch, and the single lookup then reports it.

Outside this file, the header needs `canonical_pattern_basis` and `build_canonical_basis_data` to take an optional `found` that defaults to `nullopt`, plus the declaration of `stored_canonical_bases`. `compute_rsymbol` needs rearranging so that `kb` is computed after the batch read. Other callers of the single lookup still need a check, but the defaulted parameter probably leaves them untouched.

Tests should confirm that the batch gives the same tensors as two single lookups, covering both a small record and a large record read through the blob path, and a mix of hits and misses. A record stored as TEXT should make the batch come back empty, while the R-symbol call still fails with the "data is stored as TEXT, not as a BLOB" message. A store made after a batch should succeed, which shows no transaction was left open. R-symbol results for permutations that change spins and for ones that keep them should stay as they are.